The simulated WideCharToMultiByte accepts whatever flags it is given and lets UTF-8 conversions carry a default character or a used-default pointer. Real Windows rejects both. Code that would fail on Windows then passes under the simulator. The simulator should refuse these calls with the same error codes Windows returns, so that tests catch the misuse.

Right now the simulated WideCharToMultiByte ignores its flags argument entirely; the parameter isn't even named. Its only argument checks are a null text, zero length, negative outSize, or a code page other than CP_ACP or CP_UTF8, and each of those gives ERROR_INVALID_PARAMETER. On Windows, CP_UTF8 requires lpDefaultChar and lpUsedDefaultChar to be null and accepts only WC_ERR_INVALID_CHARS (0x80). The ANSI code page accepts the composition, default-character, separator, discard and best-fit flags, which together make up mask 0x670.

I'll name the parameter and add the default-char/used-default check for UTF-8 to the existing invalid-parameter condition. Flags get a separate check that fails with ERROR_INVALID_FLAGS, because Windows distinguishes the two errors and callers may look at GetLastError. The parameter check runs before the flag check, so a UTF-8 call that has both problems reports ERROR_INVALID_PARAMETER. I'm writing the masks as literals with a comment, since I'm not sure the simulator's headers define every WC_ constant. Tests should cover these cases: UTF-8 with defaultChar set, UTF-8 with usedDefault set, UTF-8 with 0x80 accepted, UTF-8 with a composition flag rejected as ERROR_INVALID_FLAGS, and CP_ACP with 0x80 rejected. Callers in the project that currently pass such flags probably also need a look.